The dialog probe can only exercise the open-file chooser. The tool's save path now offers typed file choices: the "Save Image" dialog starts in a given folder, suggests a file name, and lists the image types to save as. None of that can be checked from a test today. I want the probe to be able to open the "Save Image" chooser instead, starting in the working directory with "door_weathered.png" suggested and the image types offered. That way tests can drive it and inspect it the same way they already do the open dialog.

Right now the probe takes exactly two arguments, a working directory and a dialog count. It calls openFileDialog that many times from inside a freeglut callback and reports each choice, and it waits on stdin between dialogs. Afterwards it reports whether the working directory and the GL context came through intact. The save chooser is now a separate thing: saveFileDialog takes a title, a starting folder, a suggested name and a list of save types. It installs one filter per type and renames the typed file when the filter changes. The probe has no way to reach any of this.

I'll add an optional third argument, the literal word "save", and keep it in a file-level flag. In runDialogs the loop picks between openFileDialog() and saveFileDialog("Save Image", workingDirectory, "door_weathered.png", imageSaveTypes()). Everything else stays put: stdin pacing, "chosen:" lines, and the cwd and context checks. So the save dialog gets the same checks for side effects. I'd rather have a plain mode word than a general flag parser, because the probe exists to serve scripted tests. Passing the working directory as the start folder gives the test a known place to look.

The argument check must accept argc 3, or argc 4 only when argv[3] is "save". Any other fourth word still gets the usage message and exit code 2. The usage text and the header comment need to mention the new mode. A test should check three things: the save dialog opens in the working directory with the name prefilled, switching type renames the extension, and cancel prints a bare "chosen:".